When a page holding a quote table reloads while the user has a row focused, the focus does not stay on that record if its prices have changed. Quote rows have no row actions, so today a row is recognised only by all of its cells, and a new price makes it look like a different row. On a live quote page, prices move on nearly every reload, so the user keeps losing their place. The focus should stay with the same instrument, known by its code, even when rows are added, removed or repriced.

Today `rowKeys` keys a row by its actions when they are unique. When no other row shares them, that works across reloads. A row with no actions at all is keyed by every cell joined together. For a quote table that means code plus price, so a row whose price moved from 8.90 to 8.91 gets a new key. The focus then cannot be matched back to it.

The fix I want is to key an action-less row by its first cell when that first cell is unique among the action-less rows. The code is stable across reloads and the prices are not. I keep the all-cells fallback for rows whose first cell repeats, since the first cell alone cannot tell those apart. Rows with actions keep their current keys. I considered dropping only the "price" columns, but the table model probably does not say which columns are volatile. The first cell is a convention quote tables already follow, and the fallback covers tables that break it.

In the test, the focus description has to show which row of a table is focused. Otherwise a wrong-row match would still print the same item id and pass. So, when the leaf is a `FixTableItem` with `tableFocused()`, I append its `focusedRow()`, which needs the fixed-head table header. The new case builds a quote table with no row actions for codes 600000–600002, with no key held. It reloads with 600000 gone and the others repriced, and it pins the focus to the repriced 600002 row. That covers a row removed above the focus and a changed price in the same reload.